The data writers for the cash-flow book, fixed assets and the association catalogue now take typed records: numeric IDs, Money amounts and real dates. They no longer take strings. The shared database test fixture has nothing to help tests build those records, so every test would have to parse dates and amounts by hand. The fixture also lets one test's login rights carry into the next test. Tests need an easy way to state records as a user would type them, with malformed amounts failing the test. Each test should also start with editor rights.

Until now the tests could hand the writers the same strings a user types, because the writers took strings. The writers now take a CashEntry, an Asset or an Association built from a RowId, platform::Money and QDate. Each test would have to convert its literals itself. I want one place in the fixture file that does this: a builder per record kind. Each builder takes the texts in the order the fields appear, so test bodies stay readable. Dates go through platform::StrToDate, so "2003-1-5" and "2003-01-05" both work. Amounts go through Money::FromText, which is the check an editor applies. A text that FromText refuses should not quietly turn into zero. It should be flagged with EXPECT_TRUE and carry the offending text in the message, and then fall back to a default Money so the builder can still return a record. The id comes last and defaults to kNoRow, because most tests build records that are about to be added.

The second need is isolation. Users keeps a session right, so a test that logs in as someone with fewer rights would probably leave later writes refused. SetUp should reset it with Users::SetSessionRight(Users::kEditRight) right after checking the temporary directory, before anything else runs.

ServerSql currently goes through platform::db::ServerExec on the raw server handle. I'll run it through m_server->GetEngine().Prepare(statement)->Run() instead, so that fixture statements take the same engine path as everything else. Whether ServerExec is still needed anywhere should get a look. The header has to declare the builders, with default arguments, and include the records header. Tests should pin down that both date spellings give the same date, and that a bad amount fails the test.